Loading the custom file list from the settings file is fragile. If someone hand-edits the stored count to a huge number, loading crawls through one lookup per index and can take hours. A stored path longer than the read buffer comes back cut short. That cut path then names a different file, and the next save writes it over the real entry. Loading should be quick whatever the count says, and stored paths should come back whole. An entry too long for the list should be left untouched and not get its key taken on save.

Right now LoadCustomList reads COUNT and then loops from 0 to count - 1. For each index it builds "CUSTOMER%d" and calls GetPrivateProfileStringA with a buffer of kValueSize (260) bytes, adding any non-empty value to the combo box. Each of those calls loads the whole file again under the profile mutex. A COUNT edited to around two billion therefore means two billion file loads. Any value of 260 characters or more is silently cut to fit the buffer. SaveCustomList then writes COUNT as the list size and renumbers keys 0..n-1 from the list. So the cut path goes back to disk under some key, and the original entry is lost.

I want one read of the whole section. GetPrivateProfileSectionA is now available in the profile layer. It returns every "key=value" line of the section in the same double-terminated list form, and returns size - 2 when the list was cut. I start with 32767 bytes and double the buffer until the result is below size - 2, so values always arrive whole. Reading the key names with a null key would avoid the count problem. But it would still need one file load per key, and the values would still go through a fixed buffer. The section read solves both problems at once.

Parsing has to match what a read of "CUSTOMER%d" would find. Names compare without regard to case, so I uppercase the key before comparing. I rebuild the canonical name from the parsed digits and compare character by character. That way "CUSTOMER07" does not count as index 7: the key has '0' where the canonical string has '7'. I allow at most ten digits and reject values above INT_MAX, then keep only indexes in [0, count). A negative count therefore yields nothing. Lines without '=' are skipped. Results go into a std::map, so entries come out in index order. Emplace keeps the first of a repeated key, which is probably what the single-key read returns, though I should check that against the profile code.

A value at least kItemPathSize long cannot be held in a list item without cutting it. Instead of adding it, I remember its index in a new m_aKeptKeys member. That member is cleared on each load, and it is already sorted because the map is iterated in order. Empty values stay skipped as before. kItemPathSize and m_aKeptKeys still need declaring in the panel's header, and I need to check that kItemPathSize matches the size the list items actually store.

On save, each list item takes the next key that is not a kept one, found with binary_search over the sorted kept indexes. COUNT is written as the span covering both the assigned keys and the last kept index plus one. The next load then sees the same list and skips the same long entries. Their values are never rewritten, so they survive untouched. LASTSELECT is still the combo's current selection.

Tests should pin down several things. A COUNT of two billion loads quickly. A path longer than the old buffer is neither shown nor altered, and it keeps its key through a save and reload. Keys in mixed case are found. "CUSTOMER07" and indexes at or beyond COUNT are ignored. A repeated key yields its first value. A section larger than 32767 bytes is read in full. The saved COUNT spans the kept keys, so load, save and load again gives the same list.